Every test program builds its own Qt application object through a slightly different local helper. Each helper has its own argv name and its own comments, and only one sets silent audio. The test suites should share a single, consistent way of getting the application object, so these copies stop drifting apart.

In this session test, a file-local App() lazily creates a QCoreApplication from static argc/argv named "test_session" and never deletes it. SetUp calls it before preparing the temporary data folder and the QSettings paths. The other test files carry near-identical QApplication helpers. One says it is never destroyed because Qt statics may go first at exit. The game test also sets SDL_AUDIODRIVER to dummy before construction. Keeping a private copy here means any fix to the pattern has to be repeated everywhere.

This test only needs a core application, not a widget one. So rather than switching it to the widget helper, I'll include the shared TestApp.h and call a core-app entry point, TestCoreApp(). The other files switch to the shared TestApp(). I need to check how the shared header handles a process asking for both kinds of application. The session tests should then still run unchanged, with settings written under the temporary directory.